The vantrel-pack tool only packs an app or inspects one. Today a developer finds out about a bad vtl.ini or app folder only by running a full pack, and it stops at the first problem. There is also no quick way to start a new project, and no single list of the keys vtl.ini accepts. The keys and their defaults are spread across the runtime and can drift apart. I want three new subcommands. `check` reports every problem and warning at once without packing. `init DIR` writes a small working app to start from. `keys` prints the accepted vtl.ini keys as a Markdown table.

Main in the pack tool hands the first argument to one of two routes: `--edit-resources` goes to EditResources and `inspect` goes to Inspect. Anything else is taken as a pack job. The checks on a project only run as part of packing, so a user sees one failure per attempt. The runtime reads vtl.ini with literal key names and defaults in several places, for example Width 800, Height 600, WindowBorder 2 and IndexHtml "index.html". Nothing lists them in one place.

To get a table of keys I need one source of truth. The runtime files are moving to ConfigText, ConfigBool, ConfigInteger and ConfigColour, which look up a key by name in a shared table in shared/config/config_keys.h. The pack tool can then print the same table through ConfigKeysMarkdown, so `keys` becomes a one-liner and cannot drift from what the runtime reads. The project checks probably belong in their own unit, project_check, which returns a CheckReport holding separate lists of errors and warnings. Packing could reuse those checks, but that part still needs a look. The starter writer goes in starter. WriteStarter returns the text to print and throws on failure.

The new subcommands follow the same style as Inspect. Check reads `--ini` and an optional `--app`. An unknown argument, or a flag given without a value, clears ini and falls through to the usage message with exit code 2. Every error and warning goes to stderr with the `vantrel-pack:` prefix, and warnings also get a `warning:` tag. Any error gives exit code 1. Otherwise it prints "no problems found", plus a pointer to the warnings when there are some. Init takes exactly one DIR. It prints what WriteStarter returns, followed by a ready pack command line built from DIR/app and DIR/vtl.ini. If WriteStarter throws, it reports the exception and returns 1. The usage text gains these three lines.

Edge cases. Check must not stop at the first problem, or it loses its point. An app directory that is not given must still let the ini-only checks run. Warnings alone must not fail the run. On the runtime side, where a default depends on context, such as a negative size or a missing ProjectINI, I can ask the table for the default by looking the key up in an empty TMemIniFile, so no literal is repeated.

Tests should cover the following. Check reports several errors in one run and returns 1. Check returns 0 when there are only warnings. A bad argument returns 2. Init refuses a wrong number of arguments. Keys lists every key used by the runtime. The table's defaults should equal the old literals: Width 800, Height 600, WindowBorder 2, IndexHtml index.html, EdgeInstaller true, and InstallFormColor 0xFF00001A.